When a StatusNotifierWatcher appears, the tray service registers its item before it asks whether a host is registered. Anyone who sees the item registered may therefore find that we don't yet know whether a host will show it, so the icon's move out of the XEmbed tray can lag behind. The order should make the host status already on its way whenever the item becomes visible as registered.

When a watcher owner shows up, the handler resets host_registered_, bumps watcher_generation_, and clears fallback_timer_. It then fires RegisterStatusNotifierItem with our bus_name_ and no reply handler. Only after that does it resubscribe to host signals and call ask_host_registered. D-Bus delivers one connection's calls to the watcher in order, and a watcher answers them in the order they arrive. So today the registration lands first, and anyone watching for the item, a host or a test, can see it before our question about the host has even been sent. That leaves a window where the item is registered but we don't know whether something displays it.

The plan is to send the registration after the host subscription and the IsStatusNotifierHostRegistered question. That way, by the time the item is visible, the host answer is already queued back to us. I am keeping subscribe-before-ask unchanged so a host arriving in between is still caught. The fire-and-forget call and the cancellable_ stay as they are. A test should watch for the item appearing at a fake watcher and check that the host question was received before the registration.